The latency test in the host tests waits for the message thread with an ad hoc loop of dispatch calls. Other tests probably need the same "pump messages until a condition holds or time runs out" behaviour. I want that wait to be a shared, reusable facility so tests do not each hand-roll their own polling loops.

Right now the lambda in LatencyFollowsTheSampleRate calls prepareToPlay and then loops up to 100 times. Each pass calls runDispatchLoopUntil(10) and stops early once getLatencySamples() matches the expected value. That gives a rough budget of 100 × 10 ms, but the budget is only implied by the loop. The stop condition, the step size and the cap are all mixed into the test body. The latency change probably arrives asynchronously through the message thread, so some pumping is needed. The problem is that this logic lives inline where nothing else can reuse it.

I'll move it into a MessageLoop header that offers a pumpUntil helper. The helper takes a predicate and a timeout in milliseconds, and I'll call it here with 1000 so the budget stays about the same. Passing a predicate keeps the caller's intent readable. After the wait, the lambda still returns getLatencySamples(), so a timeout surfaces as a value mismatch in the assertion rather than a hang. The helper must check the predicate before pumping so it returns at once if the condition already holds. It also needs to be added to the test build. The existing assertions on the returned latency still pin down the behaviour.